The window benchmark prints only the ratio of the median lumbra-window time to the median lumbra-cli time. That does not show how much the interleaved runs varied on a noisy machine. It should also report the range of the per-pair ratios, as the other benchmark report now does, so a result can be judged trustworthy or not.

Today main collects the window and cli timings and takes the median of each. It prints w / c along with both medians and the row count. A single median ratio hides whether the machine was steady. The runs are interleaved, so window[k] and cli[k] come from neighbouring runs, and their quotient is a fair per-pair ratio. The lowest and highest of those quotients show the noise directly. The Report function in the other benchmark gains the same "[pairs low-high]" suffix, and I want the same output shape here. That helps especially now that the allocation paths are changing from MAP_POPULATE to populating pages ahead of use, and those timings are what we will be comparing.

I loop over the pairs and track the minimum and maximum, seeding both from k == 0. Both vectors come from the same loop, so they should have equal length. I still need to check that the loop always pushes both. If the vectors are empty, low and high stay 0, which is harmless. I extend the printf format, and the medians and ratio text stay the same. A check would confirm that the median ratio falls within the printed low–high range.